The graphic button and the popup button each carry their own full copy of the same picture, frame and sound machinery: glyph and image lists, layout, margin and spacing, flat and old-styled frames, custom shadow colours, backgrounds, the image form and the sound map. The two copies already differ in small ways and have to be fixed twice. I want that shared behaviour to live in one place that both buttons use, with each button keeping its public properties and on-screen behaviour. The graphic button should keep only what is really its own: arrow, themes, down state and groups.

Today TCustomExGraphicButton derives from TGraphicControl and owns a TExButtonGlyph, four image-list pointers with their TChangeLink objects, a TImgFormChangeLink, two background bitmaps, the layout, margin, spacing and show flags, the flat, old-styled, thin-frame and border flags, three shadow colours with DeriveShadows, and a sound map with Play. Its constructor wires every link's OnChange to Invalidate or ImageListChanged and calls ButtonCreated. Its destructor unregisters from the image form, clears the background handlers and resets the links and glyph before ButtonDestroyed. TCustomExPopupButton, built on TExButtonControl, repeats almost all of this, and it also defines TExSoundName.

The cause is plain duplication. Two bases, TGraphicControl and TExButtonControl, share no ancestor that could hold the picture code. A plain helper object would force every accessor to be forwarded by hand in each button. So I am writing a template, TExPictureButton<Base>, that inherits from whichever control class it is given and holds the fields, accessors and setters once. The graphic button then derives from TExPictureButton<TGraphicControl> and the popup button from TExPictureButton<TExButtonControl>, and each keeps TExGroupedButton beside it. TExSoundName has to move into the shared header, since both buttons' sound fields rely on it.

The shared painting and repaint logic needs a few facts from each button. I am making Pressed and Hot virtual in the template and overriding them here. Pressed stays as it is: switch-down, ebsDown or ebsExclusive. Hot stays FMouseInControl or FMouseInArrow. I am also adding a FrameShowing hook, true when not old-styled, hot and not pressed, so the base knows when a state change means the frame is visible and a repaint is needed. FOldStyled must therefore be reachable from the derived class, so the template's fields have to be protected, not private.

Construction order needs care. The template's constructor runs before the graphic button's constructor body, so any virtual call it makes will not reach these overrides. It should only create the glyph, links and bitmaps and hook their OnChange handlers. DeriveShadows reads Color(), so I keep calling it from the graphic button's constructor after SetColor(clBtnFace). ButtonCreated and ButtonDestroyed go out of this class's constructor and destructor and probably belong in the template now; I need to check they still run exactly once. On destruction the template body now runs after this destructor has deallocated the menu window and released the theme. That seems harmless, but the image-form unregistration must still happen.

The two copies have drifted, which matters when I merge them. The popup button has Icon and UseIcon and comments on clamping NumGlyphs and Margin. Its image-form link calls ImageFormChanged, while the graphic button's link simply invalidates. I still need to decide where the icon belongs and which image-form handler the shared version uses, so that neither button changes behaviour without notice. The matching source files lose their setters, Play and DeriveShadows bodies, and any .cpp or form-streaming code that used these members needs a look.

A test should build both buttons and check that the picture, frame and sound properties keep their defaults. Those are margin -1, spacing 4, show border on, shadows following the colour, and an image index of -1. Setting a glyph, background or image list should invalidate the control, and the derived shadow colours should follow Color(). Hovering a flat, not old-styled button should repaint its frame, and pressing it or setting OldStyled should stop that.